When the state file is written, each pair's copy of what both sides held is rebuilt even for pairs whose Google copy never came up in this run. That copy may then not match what Google actually holds. It should be rebuilt only where the run knows both sides agree, and otherwise kept or dropped, so that later edits do not merge against a wrong baseline.

Right now the state file writer cannot tell whether a local pair met Google's copy of its item during this run. AttributeStep only copies Google's attributes and updates the record. AppendLocalPair creates a local pair from a Google object, sets add actions for both local and record, and records nothing about the meeting. So whatever decides the held copy has nothing to go on beyond Google-side actions. The writer will mark a pair as met when the new listed flag is set or when its Google action is add or update. For that to work, the sync manager has to set the flag wherever a pair actually sees Google's version.

In AttributeStep I set kSyncExtraListed only when the Google object is not occurrence-only and is not in the deleted state. A deleted or occurrence-only entry says nothing about the item's content. In AppendLocalPair I set the flag unconditionally, because the pair is built straight from Google's copy. I put the flag on the local object and not on the Google object because the writer reads the local pair. Other paths, such as the check after sending, probably need the same marking; I still need to look at those. A test should pin three cases. First, a pair whose Google copy was deleted, or seen only as an occurrence, does not get a fresh held copy. Second, a newly appended pair does get one. Third, an untouched stored record keeps its old copy.